The cache cleaner never removes a dangling link: it treats the entry as already gone, so the link stays in the cache forever. A dangling marker link is skipped the same way. Dangling links should be deleted with one warning. The node-cache cleaning also needs the same delete logic and a way to keep strike counts from one pass to the next.

Today `delete_entry` sits in an anonymous namespace. It reads the entry's own metadata, removes a folder as a tree, and otherwise returns early when `fs_path_exists(path)` is false. That check follows the link, so a dangling link looks missing and is never deleted. The marker test uses `fs_path_exists` in the same way. I'll return only when `fs_symlink_metadata` finds nothing. I'll note whether the entry is a symlink whose target is missing, remove it, and log one WARN line for a dangling link. The marker check becomes a `fs_symlink_metadata` check too. A path that has already vanished still returns quietly.

I'm exposing this as `delete_cache_entry` so the node-cache code can call it. I'm also adding `carry_strike_count`, which uses `extract`/`insert` to move a path's node, key and count, into the next pass's table. This probably replaces the `keep_counts_of` filtering in the node cleaner, where counts for paths a pass did not list get dropped. Tests should cover: a dangling link is removed with exactly one WARN line, a marker that is a link is removed, a missing entry is not an error, and a carried count keeps its value.